The edit page cannot be used from the keyboard. A user who tabs onto a field button such as the original title has no way to open its inline editor, to confirm a new value, or to abandon the edit. We want Enter or Space on a focused field to open its editor with keyboard focus already in it. Enter in the editor should write the value and return focus to the field. Escape should close the editor without writing anything, leave the caption unchanged, and return focus to the field. Keyboard-only users need this to edit entries at all.

The page shows each editable value as a BoutonImage, for example TOriginal. Behind it sits an editor container, Saisie[i], which holds a QLineEdit, TSaisie[i]. Today the editor probably opens only on a mouse click, so the button takes focus and nothing on the keyboard opens the editor. Enter and Escape inside the editor probably do not give focus back to the button either.

I plan to have the button react to Enter and Space the same way it reacts to a click: show Saisie, put focus on TSaisie, and select the existing text so typing replaces it. When the editor closes, focus returns to the button, whether Enter writes the value or Escape discards it. I would rather route all of this through the existing click path than build a separate keyboard path, so the value written and the caption update stay identical. Escape has to close the editor without running the write. It must also leave the button's text unchanged rather than showing what was typed. Where the editor currently commits its value still needs a look; if that happens on focus loss, Escape could trigger an unwanted write when the editor hides.

The test opens page 1 and makes the window active. It presses Return on TOriginal and checks that the editor is visible and has focus. It then selects all, types a value and presses Return. It checks that NFilm in the Film/TOriginal record holds "Le Bleu", that the editor is hidden, and that focus is back on the button. Next it presses Space, appends " et noir" and presses Escape. It checks that the editor is hidden and focus has returned, and that both the caption and the stored value are still "Le Bleu".